Typed input in the channel frequency, current channel and device address boxes should stop at each field's width. Values read from a saved radio file, though, must never be silently shortened. An oversized value should appear in full, so the user can see it. The next write to the radio should then refuse it with the usual out-of-range message rather than send something different from the file.

The key filter should cap typing at seven digits for transmit and receive frequencies, one for the current channel and five for the device address. The easy route would be a maximum length on the edit boxes. But I expect that to cut text passed through setText too, so a file holding 44000000 or an address of 123456 would load as a different, plausible-looking number, and nobody would notice. So I probably want the limit to act on keystrokes only. Loading keeps putting whatever the file holds into the fields, and the write check stays the single judge. That means the write validation must also catch frequencies that are too long, reporting the channel and direction, as it already does for address, channel and frequency words. It should probably check every channel, so exchange tests that write need valid values in all ten rows.

The new test should load a file with an eight-digit transmit frequency, channel 12 and address 123456, then confirm each field shows that text unchanged. Key-filter rows and a refused-write row for an over-long frequency cover the other two sides.